Each time the shared log state is fetched, it asks for the current local date, which means a time-zone lookup on every call. This accessor is probably hot. The cached texts (short date, heading) should still refresh when the local day rolls over or the locale changes. On an ordinary call it should only read the clock cheaply.

Right now shared() calls QDate::currentDate() on every call and compares the result with the cached day. Converting the current time to a local date goes through the time-zone machinery, and that cost is paid even when nothing has changed. A raw epoch timestamp is cheap to read. So I plan to cache the day as a half-open range: the millisecond at which today's local day starts, and the start of the next day. Each call then only reads QDateTime::currentMSecsSinceEpoch() and checks whether it falls outside that range, or whether the locale name differs. I compute both bounds with startOfDay() rather than adding 24 hours. That way days lengthened or shortened by DST get the right end. Also, a clock set backwards drops below dayStarts and triggers a refresh.

On a refresh I take a single QDateTime::currentDateTime() and derive today from it. The same moment feeds DayHeading, so the date and the heading cannot disagree across a midnight boundary. Both bounds start at zero, so the first call is outside the range and fills the cache. A test should pin down two things: the texts change after the day rolls over, and they change after the locale changes.